When the terminal tree names a workstation the way Windows does (for example "KASSA11") but its share is mounted in lower case ("kassa11"), automatic goods distribution does not reliably reach that share. Distribution should find the existing share whatever the letter case, deliver the goods there, consume the goods file, create no second folder for the station, and show no message boxes.

Today resolveCase corrects only the final name of a path to the spelling that exists in its folder. Every folder above it is taken exactly as written. On a case-sensitive file system a path built from the tree's "KASSA11" therefore misses the mounted "kassa11" folder before it ever reaches velmo.mdb. Distribution then probably either fails or makes a fresh upper-case folder beside the real share. I plan to make resolveCase walk every component after a given prefix. Each part that lstat reports as ENOENT gets replaced by the matching entry in its parent. Once a part has no match, I stop searching, because nothing below a missing name can exist. Empty parts, "." and ".." stay as written. Lower-casing the tree's names instead would be wrong, since shares may be mounted in any case.

The new test pins the behaviour down. It adds a station whose share is "kassa11" but whose tree name is "KASSA11", with RadioButton1 and N22 checked and TimerAvtoFile started. After two ticks, the listener should receive three datagrams and the share should hold two goods rows. goods.txt should be gone, uncRoot should list only "kassa11", and no message boxes should appear. I'll also assert the empty message-box list at the end of the existing distribution test.